Code that asks whether a replay is being recorded or played back compares g_replayState against two values each time: the running state and its held-for-dialogue twin. These spelled-out checks are easy to get half right, so missing the held state makes a reader misjudge a paused replay. One shared answer is wanted.

Today the header declares the global game state, g_replayState among it. Each reader builds its own test, as the BGM loader does with g_replayState == REPLAY_PLAYBACK || g_replayState == REPLAY_PLAYBACK_HELD to keep the heard-track hook quiet during playback. The held states exist because a story dialogue suspends the input streams, but the replay is still in progress. Any reader that compares against only the running state silently treats a held replay as no replay. I'll put two inline predicates next to the other shared state, one for recording and one for playback, each covering its held twin. I'll switch the BGM loader over. Other scattered comparisons probably exist and still need a look, since the distinction matters only where a caller wants "running, not held".

Behaviour should not change, so the existing flow tests are the guard. The front-end flow test gains a recorded story run that goes through name entry, replay save and the title's replay list. That pins down that a recording reaches the saved replay and that playback is recognised.